The measurement run control still calls into the run object directly from the GUI thread. The device link is now serviced on its own executor, so arming, rod presses, setup confirmation, parameter sending, recovering cut-short runs and the stop-for-exit wait can all race with link traffic on the same state. The screen can also be called from the wrong thread. Every action on the run should take effect on the link's side. Screen updates should reach the GUI safely, and the GUI should still be able to ask whether a run is armed, running or recording without blocking or racing.

Today CMsrRunControl owns m_run and uses it straight from whatever thread calls it, which is the GUI thread. Arm sets the save folder and arms. StartArmed forwards RodPressed. MeasurementSetup reads NextHeader, confirms the header and sends parameters. StopForExit stops and then polls ExportBusy and OnViewUpdate. RecoverCutShortRuns hands the lists to RecoverRuns. Elsewhere the view, the fault keys and the fault panel are being moved to reach the link through an ILinkExecutor with LinkRun and LinkCall, so the run object, which talks to the link, now has to follow the same rule.

I will give the constructor an ILinkExecutor* and send every touch of m_run through one small synchronous helper, Do. It runs the lambda on the executor and waits, so capturing locals by reference is fine. After each call it should refresh a snapshot of armed, running, recording and file-open state in atomics. That refresh also runs once at the end of the constructor. IsArmed and IsRunning on the GUI side then read the atomics, and MeasurementSetup uses those instead of asking m_run. I prefer this to putting a mutex around m_run. The link side would also have to take that lock, and the rest of the code base has already settled on executor hops. If the executor is null, the other classes treat that as "run at once", which keeps tests and the simulator simple. I should check that Do keeps to that.

The run also calls the screen, and once it runs on the link's side those calls come from the link thread. So m_run gets a wrapper screen instead of the real one. It pushes the calls into a queue that posts ID_APM_RUN_SCREEN to the view's target through a Qt command poster, and the GUI then replays them onto the real IMsrRunScreen. Member order matters. The executor, poster, queue and wrapper screen must all be built before m_run, because m_run takes the wrapper's address. The header has to declare them in that order.

Anything that blocks or shows UI has to stay outside Do. In Arm, I keep the EArm result in a local and post IDC_BTN_MSR_SETUP only after the hop returns. In StartArmed, the decision comes back as a bool and ID_APM_RUN_MEASURE is posted on the GUI side. In MeasurementSetup, the dialog, the settings writes and the info boxes stay on the GUI. Only NextHeader, ConfirmSetup and the folder-plus-SendParameters pair go across. In StopForExit, the progress loop with processEvents and msleep must not hold the executor. Each turn does one short hop for OnViewUpdate and refreshes the busy flag. In RecoverCutShortRuns, the folder scanning (RunsWithoutPicture, LoadTriedRuns, GivenUpRuns) stays on the GUI thread. Only RecoverRuns, with the vector moved in, runs on the link's side.

Some things still need a look. m_worker.Percent() is still read directly from the GUI each turn, so I need to confirm it is safe to call across threads. Any other IRunControl query that still reads m_run directly should move to the snapshot too. Whoever builds CMsrRunControl has to pass the frame's executor now.

Tests should check the following. With a null executor the behaviour is the same as before. With a real executor, an Arm that needs setup still posts the setup command, and IsArmed and IsRunning reflect the state right after Arm or StartArmed returns. Screen calls reach the real screen only when the queued command is handled on the GUI. MeasurementSetup refuses while a run is armed. StopForExit leaves its loop once the export finishes.